Every module's init routine, including $HULLSTALLOPT:, resets its global data by building a fresh default object and assigning it over the old one. For large module structs this makes a full-size temporary copy. The state should be reset to defaults where it already lives, the same way in every module.

Today INITHULLSTALLOPT writes `hullstallopt_data() = HULLSTALLOPT_DATA{}`. The same pattern appears in wind, motstab, VSS, PTO, fender, finlift, flapfoil and the other modules. Each call builds a complete default object, probably on the stack, and then copy- or move-assigns it. Several of these structs probably carry sizeable fixed arrays, so that temporary costs stack space and an extra full copy. The cost may be minor for the small hull-stall options, but I want one idiom everywhere rather than a per-module judgement.

I'll route every init through a single reset routine in core/state.hpp. Each module then only adds that include and makes one call, and any change to how resetting works stays in one place. The struct type name no longer needs repeating at each call site either.

A test should check that after reading a $HULLSTALLOPT: block, calling INITHULLSTALLOPT returns every field to what a default-constructed HULLSTALLOPT_DATA holds. It should also check that a reference taken from `hullstallopt_data()` before the reset still refers to the reset state.